When velmod runs as a service without root, the daemon gives up at once, logging that it has no elevated privileges, but the service keeps running. It still reports RUNNING, serves nothing, and only ends when someone sends it a stop signal, then exits with status 0. Instead, a daemon that ends on its own should take the service down with it. The service should report STOPPED with a code that says why, and the process should exit with that code. Supervisors and operators then see the failure rather than a healthy-looking service that does nothing.

Today the run test under an unprivileged user (setpriv to 65534) waits for "[daemon] [velmod] stopped". It checks that nothing listens on the port and that no Logs folder is created. Then it confirms the service is still alive: wait(200ms) returns nothing, and only a SIGTERM ends it, with exit 0 and a "stopped." event. So the daemon's end is invisible to the service host. The host only leaves RUNNING through a stop control. The daemon's start also returns 0 here, so even the failure reason is lost.

The fix is to have the daemon's start return a distinct code when the user is not an administrator. The service layer then needs a way to hear that its work ended without a stop request and report STOPPED carrying that code. The dispatcher returns, and main turns the last report into the process's exit status. I prefer this to having the daemon raise SIGTERM on itself. That would run the ordinary stop road, log "stopped." as if someone had asked for it, and still exit 0. A race needs care too: a stop request can arrive while the daemon is ending on its own, and exactly one of the two outcomes should be reported, whole. The dispatcher tests that share the `dispatched` helper move it into a shared test support header so the vpn_service tests can use it too.

In this test I want to pin down the observable end. The process exits by itself within 20s with status 2, the daemon's code, with no signal sent. The output keeps the same ordered daemon lines, and the port and Logs checks stay. The event log shows "VELMO_SERVICE_NAME started." but never "VELMO_SERVICE_NAME stopped.", because no stop was requested.